When a firmware image is refused, each caller gets back a structured image-specific refusal (file, line or offset, problem) and builds the message itself. For ESC images, the "looks suspect" text is even assembled by hand in several places. The card updater, the ESC updater, the firmware page and the command-line tool each repeat this.

Image reading should report failure the way the project's other fallible operations do: a result whose problem already carries a ready-to-show detail and says what kind of failure it was (unreadable file versus bad content). Callers should then show that text directly, and messages should still name the file and where in it the fault lies.

In the card update code, `Transfer` reads the whole image with `ReadCardImage` before talking to the card. The result is an `ImageResult<CardImage>`. On failure it takes `read.Refusal().Text()` and puts it between `msg::kReadFileError` and the "Nothing was sent: the program card is unchanged." line. It also marks the outcome `Refused` and then sets the page status to `Failed`.

The image reader is moving to the project's general `Result<T>`. That result carries a `Problem` with a kind and a detail string already formatted from file, place and problem text. So the refusal here becomes `read.Detail()`, and I can hold the read with `auto`. The other callers (the ESC updater, the page model's review and the command-line flashing) need the same switch. On the ESC side, the ad hoc suspect-line formatting is replaced by a single `SuspectText` helper.

One thing forces a rename in this file. Its anonymous namespace declares `using Result = UpdateOutcome::Result;` inside `vorna`. Once a `Result` template exists in `vorna`, that alias would shadow it or make unqualified lookup ambiguous. I could qualify every use of the template instead. But the alias is only local shorthand for the outcome enum, so renaming it to `Outcome` is the smaller change and reads well: `Outcome::NoDevice`, `Outcome::Refused`, `Outcome::Finished`. The ESC updater gets the identical rename for the same reason.

Behaviour should otherwise stay put. The no-device branches, the refusal path that leaves the card untouched, and the finished outcome with `Firmware::Replaced` keep their logic.

A test should feed a malformed card image and check four things:
- the outcome is `Refused`;
- nothing reaches the link;
- the message contains the read-file error, the located detail and the "program card is unchanged" line;
- the page status is `Failed`.

An unreadable path, such as a folder, is worth pinning too, so the detail text still names the file even when no line or offset applies.